Typing malformed text into the application's edit boxes and then simulating should never bring the window down. The robustness sweep already exercises this through App, but nothing checks it through the real widgets. Failures should end in message boxes, not crashes.

The robustness sweep drives bad values through App directly, but a user reaches the same code by typing into the QLineEdits on the instrument, experimental and mechanism forms. That path includes the widgets' own text handling and whatever parsing the forms do on edit. I want a window-level test that opens all three forms through their menu handlers. The handler name "mnuMechamism_Click" is spelled that way, and I use it exactly. For each of "abc", "1e999", "-", "", "1e-400" and "0", the test types into every visible, writable line edit, then runs simulate and reopens the experimental form.

Hidden or read-only edits are skipped because a user cannot type into them. The test checks that the window is still visible and that platform.messages is not empty, so errors are reported as messages rather than swallowed. I expect overflow, underflow, empty input and zero to be the risky cases. If any of them crashes, the form's parsing probably needs a look.